A stop request does not cut the upgrader's waits short. If a stop comes during the wait after resetting the application into the bootloader, or during the wait after the final restart, the run keeps waiting. Also, when the restarted application never answers, the wait for it is counted in looks rather than time. Each look costs transfer timeouts, so a silent device holds the run for about 45 s. Waits should end promptly on a stop, be reported as interrupted, and never run past a few seconds. A command-line run, or a user, should not hang on an unresponsive converter.

Right now the two waits in the upgrader, the reset wait when starting from the application and the wait after the final restart, probably sleep out their full length and check for a stop only when they finish. The wait for the new application is bounded by a number of looks. A look at a silent device is not cheap, though, because every identity read runs into transfer timeouts. So that bound in looks becomes tens of seconds of wall time. The fix is to test for a stop between sleep slices and to bound the application wait on the emulated clock, about 5 s, not on a count.

I prefer a deadline on the clock to shrinking the look count or the transfer timeout. The cost of one look depends on how the device fails, so no count gives a fixed time. Shortening timeouts would also hurt the other steps. Nothing is written during the reset wait, so a stop there need not wait for a restart and can leave the converter in the bootloader. A stop in the final restart wait leaves its state unknown. One edge matters: once the run has seen the new application, a signal that arrives late must not turn a success into an interruption. The record should still go out as successful. In the command-line tests, a SIGTERM after the run gets exit code 143, step start-application, converter new-application, success, an empty interrupted field, and the message "SIGTERM came after the run had ended". A SIGTERM at the final restart gives interrupted SIGTERM with converter unknown.

For the upgrader tests I hook Sleeps so that the sleep of a chosen length calls requestStop. I use 2000 ms for the reset wait when starting in application mode, and 1000 ms for the restart wait when starting in bootloader mode. In each case exactly one sleep should be taken, interrupted should be set, and the converter should read "bootloader" or "unknown". For the silent case, the transfer hook injects a long run of timeout faults once the restart request (request 4) goes by. The outcome should then not be interrupted, the converter should be unknown, and the number of sleeps is left unchecked.

Every case must end with the emulated clock under 10000 ms. That pins the time bound directly and does not rely on a count of waits.